Test fixtures need to run multi-statement SQL scripts as root: procedure definitions, seeding, and set-up blocks. The program's own connections must keep their rule of one statement per query. Fixtures and production connections should not be confused, and fixtures that send whole scripts should be able to run them.

In the test support header, rootExec is documented as running SQL as root for fixture set-up. It opens a plain db::Connection and calls exec on the text. Connections allow one statement per query, so any fixture text that holds several statements, such as a block of inserts or a schema script, cannot run through it. Other fixtures also open their own connections directly: a schema-scoped helper class, a suite's root member in SetUp, and a lambda in the login-password test. They have the same limit. I don't want to loosen db::Connection itself, because one statement per query is the program's rule.

So I'll add a test-only allowScripts(db::Connection&) helper that turns on the server's multi-statement option for a connection that is already open. It should do nothing if there is no handle. rootExec calls it after open succeeds, and each fixture connection that sends scripts calls it too. The existing fixture tests that run scripts should then pass unchanged.